The About card shows only the product name, maker and description. It does not show which build is running, and it carries no copyright, licence or warranty notice, which the GPL asks an interactive program to display. It should show the project version and a short notice. The notice names Farrowgate, the GNU GPL v3 or later, and the lack of warranty.

The AboutPanel constructor builds three labels with the `label` helper: title, credit and description. It lays them out above the Close button at y 200, and the description takes a 48-pixel-tall slot at y 130. I am adding a version label, read from JucePlugin_VersionString so it follows the single project version, and a licence label, both small and in captionGrey. To fit both above the button, the description moves to 116 and shrinks to 30 pixels high. Version and licence then sit at 148 and 168, each 18 pixels high, and the button position stays where it is. I am not hard-coding "0.1.0" in the text. The hosting test already moves away from that literal toward QUORVANE_PROJECT_VERSION, so the panel should use the build's version in the same way.

The existing panel test checks each label by component ID against its exact text, so I am extending it with "aboutVersion" and the expected "Version " plus QUORVANE_PROJECT_VERSION. That probably relies on the test target defining that macro with the same value as the plug-in's version string, which I still need to confirm. For the licence I am only checking that the text contains "Farrowgate", "GNU GPL v3 or later" and "without warranty". That keeps the test from breaking on a year or punctuation change. The class comment also needs updating to mention version and licence.